Tests install log-import hooks with a set call and clear them afterwards by hand. If a test step throws or an assertion returns early, the hooks stay installed and leak into later tests. Hooks installed for a scope should be undone however that scope ends, restoring whatever was there before.

Today this test calls shell::setLogImportHooks with its lambdas, runs the command, then calls setLogImportHooks({}) to clear them. The clearing only runs if control reaches it. An exception, or an ASSERT that returns from the test body, skips it. The stale hooks then capture references to locals that no longer exist, such as addOffers here, and the next test calls into them. Clearing to empty is also wrong when an outer fixture had already installed hooks, as the NewUserRoad fixture does.

I want an RAII guard, ScopedLogImportHooks. It saves the current hooks, installs the given ones, and puts the saved ones back in its destructor. Nesting then unwinds properly. In this test I wrap newSiteCommand in a block, so the guard ends before the EXPECTs while addOffers is still alive. Fixtures hold the guard as a member. A test should show that the inner hooks get called, that after a throw the outer ones are called again, and that after the outermost guard ends no hook is called.